The definitions module has forms for the department list and the special days list, but no one can open them by name. Menu entries or other forms that ask the window registry for TFDepartListesi or TFOzelGunler get nothing. These two screens need to open like the other definition windows.

RegisterDefinitionWindows registers each definition form through a local add<T> helper that takes the class and the name it is looked up by. It covers forms such as TFHavaiIsl, TFMenuLis and TFMenuIsl. The department list and special days forms live in their own headers, DepartListesi.h and OzelGunler.h, not in DefinitionWindows.h. Nothing includes those headers here and nothing registers the classes, so a lookup by name fails. The fix is to include the two headers and add two more add calls. The registered name should match the class name, as it does for the existing entries. The reservations side registers TFAylikOda differently, calling WindowRegistry::add directly.

Using the existing helper keeps registration in one place and in one style. I should check that both classes can be default-constructed, because the helper probably depends on that. I also need to confirm the names the callers pass match exactly. A test should look up "TFDepartListesi" and "TFOzelGunler" in the registry and check that each creates a window of the right type.